The test helper that counts file opens during a call also counts opens of subfolders caused by its own scan of the tree. Tests with nested folders then see opens the call never made. Only the call's own opens should be counted, so that checks on what a launch touches can be trusted.

Right now OpensDuring watches `top` first and then walks `fs::recursive_directory_iterator(top)`, adding an inotify watch on each directory as it reaches it. The walk has to open every directory to list it. When it opens a folder that is already watched, such as `top` or a parent it has passed, that open is probably queued as an event. Those events sit in the inotify queue until after `call()` and get read with the call's own opens, so the counts for folders in `opens` are inflated. Any test with nested folders, like the new launch-guard cases, would pick up these false opens.

The simplest fix is to list every directory into a vector first and only then watch each one, so no scan happens while a watch is live. I could instead drain the queue just before `call()`. But that leaves a window where the scan's events and the call's events could mix, and listing first has no such window. A folder created during the call still goes unwatched, as it does now. A test should pin this down: for a tree of nested folders, a call that opens nothing gives an empty map.